Opening a very large config file freezes the main window until reading and parsing finish. The window stops answering, nothing shows that work is going on, and there is no way to give up. When a read takes more than a moment, the user should see a progress indication with a 取消 button. Cancelling should leave the window exactly as it was, with no error message and no entry-choice dialog. Reading should also keep the window responsive.

Right now openConfigEntry calls storage::openConfigFile directly on the GUI thread and then branches on the variant it gets back, which is either an outcome or a reason string. A file with a hundred thousand mobs in it blocks the event loop for the whole parse. There is nothing to cancel, and the window looks hung.

I plan to run the read on a detached std::thread and hand the result back through a shared promise. I wait briefly for the future first, so small files open as they do today with no dialog flashing up. If the read is still going after that, I show an application-modal QProgressDialog named 读取进度 with a 取消 button. A QEventLoop waits until either a polling QTimer sees the future ready or the dialog is cancelled. If the user cancels, the caller gets nullopt and returns without showing any message. The thread finishes on its own and its result is dropped. That is why the promise is held through a shared_ptr rather than living on the stack. I also catch bad_alloc in the thread and turn it into a reason string, because a huge file can run out of memory. openNamedConfigEntry probably needs the same treatment.

The test writes a large file to disk. A timer looks for the modal progress dialog by its object name and clicks 取消. The test checks three things: the dialog appeared, no message was shown, and no EntryChoiceDialog exists. A watchdog guards the call so that a hang fails the test instead of stalling it.